Locale names do not always say "UTF-8" the same way. Spellings like "de_DE.utf8" or "sr_RS.UTF-8@latin" should count as UTF-8, and other codesets should not. We want the same verdict the C library gives, so text encoding is not chosen wrongly.

I want one small predicate, names_utf8, that reads only the codeset part of a locale name and decides whether it is UTF-8. The codeset is the text after the first '.', up to an '@' modifier. I normalise it the way the C library does: drop anything that is not a letter or digit, ignore case, then compare the result with "utf8". A plain substring search would accept "utf8" with no dot, and it would also need "UTF-16" to be handled as a special case. Normalising avoids both problems and also accepts oddly punctuated forms such as "x.U_T-F8". Wherever the code currently decides this, it probably needs to call the predicate instead.

The test has to cover both directions. It should accept "en_US.UTF-8", "de_DE.utf8", "C.UTF-8", "sr_RS.UTF-8@latin" and the punctuated form. It should reject "C", "POSIX", a name with no codeset, ISO-8859-1, eucJP, "UTF-16", and a bare "utf8" with no dot.